The resume desk (GuichetReprise) and the pairing desk (GuichetAppairage) each carry their own copy of the attempt-lifetime rules. That means the same four limits, the same "a retransmission doesn't extend the attempt" test, and the same expiry check with a shorter silence while an opening waits. These copies can drift apart. Both desks should share one definition of how long an attempt holds, with behaviour unchanged.

Today GuichetReprise keeps debut_, dernierProgres_ and dernierAccepte_. It extends the attempt only when a message differs from the last one accepted, and in surveiller it gives up once the attempt is older than vieMaxNs. It also gives up once it has been silent for silenceMaxNs. The silence limit drops to silenceSiAttenteNs while a held opening is younger than gardeOuvertureNs. GuichetAppairage repeats this nearly word for word with gardeDebutNs. I want a single template, DureeTentative parameterised on the message type, in its own header. It should provide ouvrir, avancer (which ignores repeats), tient (which takes the optional arrival time of the held message), clore, and a static encoreGardee for the hold window.

I prefer this to a shared base class or free constants because the state and the rules belong together, and the two desks differ only in the message type. Every place that now resets dernierAccepte_ must call clore instead: the abandon path in surveiller, clore, and the pairing desk's tenir and conclure. The pairing desk has to drop its own copies as well. Tests should pin down several things: a resent identical message does not extend the silence timer, the lifetime limit holds even when the attempt keeps progressing, the shorter silence applies only while a held message is still within the hold window, and an expired held opening is not served.